The check command reads the data directory from tvx.ini with its own raw INI lookup and a hard-coded 255-character limit. The other commands share a common settings reader. The check should read that directory the same way, so every command agrees on the value and the limit.

Right now RunCheck calls platform::ReadIniString on tvxIni for DIR in [DATA], with an empty default and the literal 255. The settings module already has ReadDataDirectory, and the other callers are moving to it with platform::kDataDirectoryChars. That leaves the check as the one place that repeats the section, key and length itself. If the limit or the lookup ever changes there, the check could see a different directory from the batch run. Since --fix deletes rows that look orphaned, a mismatch there has real consequences. I'll include kelvaron_settings.h and call ReadDataDirectory(tvxIni, kDataDirectoryChars). I'll use the string-path overload because the check has only the path and no open IniFile.

The empty-directory guard has to stay exactly as it is. It keeps --fix from treating every row as orphaned. WithTrailingSeparator also stays. I need to check whether platform/ini_file.h is still needed for other uses in this file. A test should pin that a missing or empty DIR still ends in the NoDataDirectoryIn error and never reaches the fix. It should also check that a configured directory is picked up unchanged.